On the soundtrack shop page, keyboard or controller focus can only reach the back button. The page now draws its two columns, but navigation never moves into them, so players without a mouse cannot browse or pick tracks. Focus should reach both columns.

SUB_NAV_COUNT holds the number of focus entries for each page, with the back button counted first. The shop page has 4: the back button plus its three tabs. Every other page except the first has 1, the back button only. The comment above the table says the soundtrack shop's two columns would be added once that page draws them. It now draws them, so its count of 1 leaves them out of focus navigation. The soundtrack shop is the eighth entry in the table, so its count becomes 3: the back button plus two columns. The comment should drop the "once" wording. The static_assert on the table's length still holds.

I still need to check how each focus index maps to an on-screen element on that page. Indices 1 and 2 probably have to correspond to the left and right columns in whatever draws the focus highlight and handles activation. Otherwise focus lands on nothing.

A test should show that focus cycles through all three entries on the soundtrack shop page and wraps correctly. It should also confirm that the shop page's four entries and the single-entry pages behave as before.